The AVI writer's header building and its checkpoint logic are each one long function that is hard to follow and risky to change. Writing the headers mixes the main header, every stream's list, the OpenDML list and ad-hoc LIST-size helpers. Writing a checkpoint mixes choosing and reserving the next index's place, deciding to roll over to a new RIFF, and the ordered write of index, JUNK and headers. I want these split into smaller, clearly named pieces that can be read and reviewed separately. The file output, the error results and the rollover behaviour must stay exactly as they are.

Right now `header_bytes` does everything in one pass. It works out the microseconds per frame and the maximum data rate, and it defines two local lambdas that open a LIST and patch its size afterwards. It then writes `avih`, a loop with a full `strl` for each stream (`strh`, `strf`, and an `indx` super index padded to `m_settings.max_segments` entries), the `odml`/`dmlh` list, and finally the `movi` LIST header. `write_checkpoint` has the same problem. For a non-final checkpoint it computes the slack and tries `place_index` first with that slack and then with none. It reserves the gap with `m_file.reserve`, tracks a `roll_over` flag, may recurse to close the RIFF and call `start_segment`, and after all that goes on to the ordered commit of the index.

For the headers, the LIST open and close helpers are general byte-writing concerns, so I'll move them onto `ByteWriter` as a begin/end pair. The size gets patched little-endian at offset plus 4, as the lambda does now. With that in place, the main header and one stream's list can each become their own const member taking the writer. `header_bytes` then reads as the outline of the layout. For the stream list I can fold the repeated `if (is_video)` blocks in `strh` into conditional expressions. This is fine only because a conditional evaluates just the branch it selects, so `m_audio` is still dereferenced only for the audio stream. The handler fourcc stays the same: MJPG only for MJPEG video, zero otherwise.

For the checkpoint, the natural seam is between finding a reserved place and committing an index to it. The search has three outcomes: a reserved placement, "this RIFF is full, roll over", or a hard error from the reservation. I could keep a bool out-parameter like `roll_over`, but returning a result that wraps an optional placement expresses all three cases directly. An empty optional means roll over. The error path carries the `reserve` failure, which the caller passes through `fail` as today. The commit step takes the placement and recomputes `index_block_size(0)` itself, which is unchanged between the search and the commit.

The edge cases have to survive the split. If no candidate is found while chunks exist, the search stops at once rather than trying zero slack. If it finds nothing with no chunks, it tries zero slack, and if that also finds nothing it ends with "roll over". The caller then returns `invalid_argument` for a chunk larger than a RIFF may be. A reservation failure with slack retries without slack and only reports an error on the second attempt. The final index path keeps using `place_index` at `m_write_position` and fails with the "no room for the index" write fault. The recursive final checkpoint before `start_segment` stays as it is. The shared `!placement` check after both branches moves into the final-index branch, because each path now returns on its own.

Besides this file, the class declaration needs the new private members, with short comments on what each promises. `ByteWriter` needs the list methods. I should probably check whether anything else used the local lambdas' pattern and could share the new helpers.

Tests should pin down that the output is byte-identical. That means header bytes for video-only and video-plus-PCM files, in both MJPEG and uncompressed RGB, before and after checkpoints and across several RIFFs. On the checkpoint side, a test should force a rollover when the RIFF fills, fail a reservation once so the zero-slack retry succeeds, fail it twice so the error comes through, and give a first chunk too big for an empty RIFF so it still yields the invalid-argument error.